During a generating run, each mouse sample needs a thread. When the generators fail to start because the thread cap is reached or the platform refuses, the user gets the "Failed to initialize generator" box and the run carries on with the generators that did start. But if a later mouse sample also cannot get a thread, that failure is not handled properly. It is not reported clearly, and the run does not end cleanly.

What is wanted: the first sample that finds no thread shows exactly one "Brindal Error" box and stops the run. The box says the run has stopped because no thread could be started for a mouse sample, says the passwords made so far are kept, and gives the thread error underneath. After that, the generate check box is no longer checked. The program should also start up normally when it cannot get threads for its own start-up work.

The generatorFailureBox test covers two cases: filling the thread cap with CapFiller, and making Threads refuse. In both, it clicks generate, switches refusal off before anything else happens, and then checks the single failure box. It ends the run with a second generateClick. So it never asks what happens when mouse movement arrives while threads are still unavailable. That is the gap. A run that survives a partial generator failure will keep sampling the mouse, and each sample needs a thread it cannot get.

I want the sample path to report the failure once and stop the run, not show a box per sample. A box for every sample would flood the user. Silently dropping samples would leave a run that looks alive but makes nothing. The message keeps the generator box's pattern: a fixed sentence, then the thread error text. That error text is "too many threads" or "failed to start", depending on the case, so the test data gets a column for the expected sample error. In the test I move three samples and still expect exactly two boxes in total, which pins the "one message" part. Refusal is lifted only after the samples. Afterwards I check that the run is not running and that checkGen is unchecked, so the UI reflects the stop. The production sample handler probably needs to catch the start failure, stop the run, uncheck the box and show the error; that code still needs a look.

There is one edge case in CapFiller. The window starts its own short-lived threads, such as icon decoding. If CapFiller counts those while filling the cap, the cap frees up when they finish, and a sample could then get a thread after all. So CapFiller should wait for all running threads before it fills. A separate test should also check that the main form still starts, runs and returns zero when threads are refused for the font preload and the icon decoding.